The period output of `--period` is meant to be read by shell tools, but by default each line ends in CR LF, and only `--utf8` gives plain line feeds. So a shell test such as comparing the command's output for deck size 52 with 510 using `-eq` fails unless the user remembers `--utf8`, which is really about the dialogue's text. The period lines, single size or range, should always end the way this system's text files end lines, whether or not `--utf8` is given. `--utf8` should keep affecting only the dialogue.

Right now `readOptions` leaves `options.form` as whatever the text flags picked. `--period` alone keeps `TextForm::dialogue`, and with `--utf8` anywhere on the line it becomes `TextForm::linuxText`. The periods writer follows that form. The output tests pin this down: "510\r\n" for a bare `--period 52`, "510\n" with `--utf8`, and a CR LF table for `1-10`. The POSIX interrupt test even splits its lines on "\r\n" and steps by two. The periods are the program's own plain numbers, not dialogue text, so choosing their line ends through the dialogue's form is the wrong coupling. That is why a shell's `$(...)` keeps a stray CR and `-eq` rejects the value.

My fix is to settle it where the options are decided. At the end of `readOptions`, after the operand check, if the action is still `Action::periods` I set the form to `TextForm::nativeLines`, adding that form if it isn't there yet. I could instead make the periods writer ignore `form`. But then `Options` would carry a form that no longer describes what actually gets written, and the options tests couldn't see the rule. Changing what `dialogue` means isn't an option either, because the dialogue's output must stay as it is. Doing it in `readOptions` keeps `Options` the single description of the output, and I'll add a comment there saying why `--utf8` doesn't reach the periods. The header comment on `form` should also say that `--utf8` is about the dialogue.

Edge cases: the override only applies when the action is still periods, so a refused `--period` (for example `--period --utf8`, which reads `--utf8` as the deck size) stays a refusal with its message unchanged. `--utf8` before or after `--period` now makes no difference. When `--period` is given twice, the last value wins as before, and the form is still native lines. Ranges such as `+5-+7` and `1-100000` get the same treatment.

Tests: in the options table, every periods case now expects `TextForm::nativeLines`, including the two with `--utf8`. This is exactly the rule the change makes, so it should be checked there. The long list of bad period values gets reflowed while I'm in that test. Its contents stay the same, including the two adjacent string pieces that form one value. The output test, renamed to say native lines, expects "\n" text passed through a helper that converts to the system's line end, probably `nativeLines`. That way one table covers every platform, and it shows the `--utf8` and non-`--utf8` rows giving the same bytes. The CR LF table constant goes away.

The POSIX interrupt test should compare the prefix against the plain line-feed table, find lines by '\n', and advance by one. Its other checks stay: whole lines, each naming the next deck size, and at least 512 bytes seen. Since that test runs only on POSIX, native lines there are simply line feeds.